When a page is renamed, moved or deleted in the file list, link maintenance fixes the links in stored pages but not in pages open in the editor. Those open pages keep stale links, or their later store overwrites the fix. Open pages need to be kept in step too.

Today TEditorApp holds only a pointer to the project, plus an own project when none is given. It builds the file list and the dock window in CreateWindows. RunEditor constructs TLinkMaintenance with only the factory, so it can only rewrite stored page items. The page windows have no shared registry of open editors that link maintenance could reach. I want one registry of open pages, owned in RunEditor next to the project, and passed to both TLinkMaintenance and the page windows. The page windows get it through the dock window, so the app needs it before CreateWindows runs.

I'm adding a forward declaration, a setter and a raw non-owning pointer that defaults to null. The app never owns this object, since its lifetime is RunEditor's. CreateWindows then hands the factory and this pointer to the dock. A null pointer has to stay valid, because the page-window host says every member may stay empty. A test should check that renaming a page updates the links in an open page's editor, and that a later store of that page does not undo the fix.